Two things go wrong in the main window on Linux and macOS. Dragging an archive whose name is in Shift-JIS, as files from old media often are, does nothing: the file is not taken in because its name is read as UTF-8 and then names no file. Also, if the user closes the window while a command such as a take out is still working, the program starts tidying the board beside the running command and quits partway through it. Such drops should be copied under their own names, and a close request during a command should be carried out once the command finishes.

`draggedFiles` builds each path with `url.toLocalFile().toStdString()`. That goes through a QString, so a name whose bytes are not valid UTF-8 reaches the copy already altered and names no file. On Windows that route is fine, so I keep it there. Elsewhere I take the URL path fully encoded and percent-decode it into a byte array, which keeps the name's own bytes. `carriesAnArchive` then gets raw bytes instead of UTF-8. So for the `*.LZH` match I switch from `utf8FromPath` to `displayName`, which probably copes with bytes that are not UTF-8. I still need to check that the fridge copy and the highlighting handle such a path. A test should drop a Shift-JIS name given as bytes, then check that no question is asked, that the fridge holds the file under the same bytes, and that the list highlights its readable name.

The close problem comes from `unlessACommandRuns`. Events still flow while a command runs: before the progress window shows, and while a folder is walked. A close that arrives then reaches `closeEvent`, which runs the `ExitRMNoFileDir` clean-up on the board while the take out is writing to it, and then the program ends. Simply ignoring the close would throw away what the user asked for. Instead, when `busy_` is set I record a request, ignore the event, and close once the busy scope ends. I return before restoring focus and refreshing, since the window is going away. That second close finds `busy_` false and does the clean-up after the command. The header needs the new member.

The test I want presses Alt+F, X from inside a take out's progress. It should find the window still open and the empty board folder still there at that moment. Afterwards the window should be closed, the archive extracted, and the empty folder removed.